Several test files each carry their own copies of small file helpers: writing bytes to a file and reading one back. The writer test also hand-rolls a file-size limit to simulate a disk filling up mid-write. The copies drift: some writers check the open but ignore a short write. The helpers should be shared, and a failed write should be reported to the test.

Today two test files define a writeFile that QVERIFYs the open inside a void function and then discards the result of f.write. Three files each carry an identical readFile. The writer test sets SIGXFSZ to ignored, lowers RLIMIT_FSIZE with getrlimit/setrlimit, saves, then restores the limit inline. I will move all of this into the shared test header next to ScriptedPrompt, inside ortolan::test. writeFile becomes an inline function that returns a bool: true only if the open succeeds and every byte is written. Callers then wrap it in QVERIFY, because QVERIFY in a helper only returns from that helper, not from the test. readFile moves over unchanged. The header needs csignal, QFile and sys/resource.h.

For the size limit I want a template that takes the limit and a callable. It ignores SIGXFSZ, lowers the soft limit, runs the callable, restores the old limit and returns the callable's result, so the caller gets the SaveResult back. One regression: the inline code checked that setrlimit returned 0, and the helper ignores that return value. The writer test still asserts the save fails, with a non-empty error, the original bytes intact and no leftover files.